While resizing a column or row with HintShowSizing on, the sizing hint shows up as an empty box 200 pixels wide at the sized cell. It never measures or paints the "cw=<b>…</b>" / "rh=<b>…</b>" text. Users should see the new size as a real hint: sized to its text, filled with the grid's hint colour, with the text drawn, and gone on release.

Right now SizingFeedback builds the mini-HTML text, then calls SetText, SetColor and SetBounds with a fixed width of 200 and the window's current Height(), and then SetVisible(true). As the FIXME admits, the hint window only stores the text and colour and sits at that place. Nothing measures or paints the text, so the user sees a blank rectangle. The cure is to treat it as a real hint window. I will size it with CalcHintRect(200, text, nullptr), keeping 200 as the wrap limit, and show it with ActivateHint, giving Bounds at the anchor's screen corner with the measured width and height. SetColor with FHintColor still comes before ActivateHint so the background is right.

I also set FScrollHintShow, probably so the mouse-up path knows to hide the window it now activates. The release logic needs a look to make sure it hides a window shown this way. The mini-HTML window's measuring and painting needs to move to a proper home, likely the view's hint unit. A test should check that the window handle is visible, that its top-left sits at the cell's screen corner, and that its width is more than a sliver. It should sample pixels and find both the hint colour and text ink. It should also check that Text() still holds the raw markup, and that after release the window is no longer visible.